Index keys for Access 97 (Jet 3) files are not supported. Text columns in those files are sorted by their code page. Today their keys are built with the Jet 4 / ACE text rules, or refused because the sort order version is not at most 1. For descending columns a trailing 0x00 is also appended, which Access 97 never writes. Writing rows into an indexed Access 97 table therefore cannot produce the keys Access itself stores. The wanted outcome is that every key in the Access 97 test files is reproduced byte for byte. Texts whose key the stored data does not settle should be refused with a clear message.

AppendColumnKey handles text by checking TextCollationSupported. That function requires the General sort order and a SortOrderVersion of at most 1. The text is then decoded and handed to AppendText with the Jet 4 character tables. For a descending key every byte is inverted, and text gets an extra 0x00. None of this distinguishes a code-page text column. Access 97 columns carry their own sort order version, so they are refused. If they got through, they would be encoded with tables that do not describe Jet 3 keys. The stored keys in testIndexCodesV1997.mdb show a different shape. Primary bytes are followed by accent half bytes, and the descending form has no trailing 0x00: "z" descending is 8081ff.

I want the Jet 3 text encoding in a separate unit (Jet3TextKey) and not folded into AppendText. Its tables and its accent half-byte layout share nothing with the Jet 4 codes. Mixing them would make AppendText branch on every character. AppendJet3TextKey reports a refusal string instead of throwing. That keeps it free of ColumnDef and KeyContext, so the test that derives codes from stored keys can call it directly. IndexKey then wraps a failure in Unsupported with the column and context.

CharName formats a code point for messages. Both encoders now need it, so it moves next to the Jet 3 code as KeyCharName and AppendText uses that. For collation, a CodePageText column needs only GeneralSortOrder, with no version limit. The descending 0x00 is skipped for CodePageText. The inversion itself stays as it is, because the stored descending keys are plain bitwise complements.

Other parts also need work. Row splitting and joining must handle the Jet 3 layout, with one-byte counts and offsets and a jump table, so the writer can produce rows whose keys match. The key oracle test should stop skipping Jet3 files. It should count their entries separately, expect more than 2000 of them, and require no mismatches. A focused test should pin ascending and descending keys for texts such as "z" and "aÓa". It should also cover the refused texts and check their messages.